When instrumentation adds an exception handler to a parsed Code attribute, the grown exception table always goes to a separate heap allocation, even though each parsed Code record already owns a single block for its parts. The parser's allocation position inside that block is lost once parsing ends, so nothing after parsing can draw from it. I want the block of a parsed Code attribute to also hold the table grown by the one handler that instrumentation adds, taken from the record's own block. Heap memory should be used only when the block has no room left.

Today JCRParseCode sizes one block from the attribute: the JCRCode record rounded up to 8 bytes, the attribute length plus 16, and 17 bytes per stated nested attribute (StatedAttributes clamps the count to length / 6). It hands that block to a local JCRBump and stores base and size in code->arena. The bump's cursor lives only in that local object, so once JCRParseCode returns, no record of how much of the block is used survives. JCRAddExceptionEntry therefore has to call JCRAllocateArray for the grown table, which always goes to the heap.

The root cause is that the fill position belongs to a throwaway object rather than to the arena. The bump could be kept in the code record beside the arena, but that means two structures describing one block. I'd rather add a used count to JCRArena and turn the bump's methods into free functions over a JCRArena pointer: JCRArenaAllocate (8-byte aligned, not cleared, heap fallback), a zeroed variant, and JCRArenaArray. Then code->arena carries everything, and JCRAddExceptionEntry can allocate from &code->arena just as ReadCode does. Because the record is allocated from the local arena before being copied into code->arena, that copy already counts the record, and ReadCode must then allocate through code->arena so that the stored count keeps advancing.

For there to be room, the block size has to cover one more exception entry. I'm replacing StatedAttributes with ArenaSize, which returns the whole size. It reads the exception count while walking to attributes_count and adds 8 * (exceptions + 1) on top of the existing terms. Each table entry probably takes 8 bytes in memory as it does in the input, so that term matches what JCRArenaArray rounds to. The early exits keep their meaning: when the length is under 8, or when the exception count or attributes_count lies past the end, it returns just the base size. This leaves no extra room in those cases, but such input fails to parse, so no entry is ever added to it. Attributes stay clamped to what the bytes can hold.

The grown table copied out of the old one leaves the old table in the block unused. That costs nothing, since the block is freed as a whole. Freeing still has to tell block memory from heap memory. JCRRelease checks whether a pointer falls inside base and size and only frees it otherwise, which still holds when the table comes from the arena or from the heap fallback. Its definition currently sits in the attribute reader's file; I'm taking it out of there, and I still need to check that it remains defined and reachable from wherever the release paths are built. A full table (0xFFFF entries) still returns early without allocating.

This reaches beyond this file. JCRReadAttribute and JCRReadAttributes drop the JCRBump parameter and take a non-const JCRArena pointer, which also serves for JCRFreeAttributes on failure. The constant pool reader changes in the same way: ReadConstant and ReadConstantPool lose the bump, and zeroed single entries become JCRArenaArray<JCRConstant>(arena, 1). Every place that builds a JCRArena now has to set used to 0. Any other user of JCRBump needs a look.

Tests should parse a Code attribute with a few exception entries and nested attributes, add a handler, and check three things: the new table pointer lies within code->arena's block, all old entries plus the new one are intact, and JCRFreeCode releases cleanly. Further cases: a second add that runs out of room falls back to the heap and is still freed; attributes with zero exception entries still parse and accept an added entry, while lengths under 8 fail to parse; and corrupt input still prints kCorruptCode and returns null.